The per-vertex edge-response scales used for stabilisation do not take the bendiness setting into account. Their rule now needs it, so a change to bendiness between events, as a script may make, has to refill the scales just as a change to stiffness, step or damping already does.

Right now EdgeScaleCache keeps the stiffness, step and damping that the scales were last filled with, together with scalesValid. refreshEdgeScales compares those stored values bitwise against the current ones. It compares bitwise so that a NaN setting still matches itself, and it calls fillEdgeScales only on a mismatch. The rule now also depends on bendiness: the tests move from edgeScaleBound(0.95, 0.05) to edgeScaleTarget(0.95, 0.1, 0.05), and the default threshold rises from 10 edges to 12. A stale bendiness would therefore leave wrong scales in place. I am adding scaleBendiness, defaulting to 0, beside the other stored values and updating the cache comment.

The memcmp check gains the bendiness term, and fillEdgeScales takes bendiness as a parameter. That function probably also has to store bendiness into the cache, which needs a look. The build-time fill in buildEdgeScales passes settings.bendiness as well. I considered simply always refilling, but that would throw away the cheap skip. Tests should pin the new thresholds: more than 8 edges when damping is 0 and strength is 1, a pole scale equal to the target over 0.25·32, NaN settings still giving scales in [0,1], and refilling done in place without reallocating.